The game is slow to show its window at start-up. Work that is done lazily on first use, probably font discovery and the desktop session bus connection, stalls the first frame. Begin that work as early as possible so the window appears sooner, without changing how the program behaves.

Right now main sets the application and desktop-file names, builds the QApplication, and then goes on to the program folder and the deferred audio backend. Anything costly that Qt or the platform does on first use happens later, on the critical path to the first frame. The plan is to start those jobs early, from a small object that lives across main. Font warm-up can begin before the QApplication is built, so it must not touch anything that needs the app. The session bus warm-up is kicked off only after the app exists.

I declare the object before app so it is destroyed after it, and any background work is still owned while Qt shuts down. This lives in its own object rather than inline in main so the start-up code stays readable. This goes with the other start-up work, which reads the silent wave in place so starting the game never loads the audio decoder.